The module socket tests wait on the real clock, so how long a wait lasts and where it ends depends on how busy the host is. They should be deterministic and repeatable, as the driver's message tests are meant to be.

Today the ModuleSocket fixture loads the driver with DRV_LOAD in SetUp and frees it with DRV_FREE in TearDown. Between those, any wait runs on the real platform clock. WaitFor polls in 1 ms steps until its limit, so on a loaded machine a wait can end at a different step from run to run. Here nothing needs real time. The fake module answers inside this process, and the socket already holds whatever was sent, so no wait is for another process. I switch the fixture to UseVirtualClock at the very start of SetUp, before the driver loads and its threads start. In TearDown I call UseRealClock only after DRV_FREE, so the driver shuts down on the clock it ran on and no later suite inherits virtual time.

I do the same in the DriverMessages and InputPorts fixtures and note on WaitFor that in-process tests use virtual time. I keep a short comment above SetUp explaining why the virtual clock is valid here. The existing socket tests should still pass unchanged, with waits that end at the same point on every run.